The file-backed streams are tied directly to a C FILE*. That means the block-moving read and write paths can only be exercised through real files, and the fuzzer cannot check them with short pipe-like reads or varied block sizes. Reading and writing should go through an interchangeable byte source and sink. Existing file behaviour must stay exactly the same.

Today InputStream and OutputStream take a std::FILE* directly. The input constructor calls setvbuf itself, reads with fread, and allocates its own default-size block when none is given. I am moving the streams onto an abstract source and sink, with a file-backed implementation of each, and the block becomes mandatory. That leaves two jobs for the callers. The file tests in this test file must wrap their FILE* in the file source or sink. The input test must also supply its own block of InputStream::block_size, since the stream no longer allocates one. The output test keeps relying on the stream's default block. The driver takes over setvbuf and calls it before the files are used, as C requires.

I prefer an interface over keeping FILE* and faking it with memory-backed FILEs. An interface lets the fuzzer drive reads smaller than asked and blocks from 64 bytes to 4 KiB. The tests should still pin down two things: a copy across the first block boundary is byte-exact, and /dev/full still fails the run through the sink.